The status strip's own controls have no tests that a real mouse click reaches them. These are the mobile number label, the transceiver status field, the antenna and GPS bars, and the product pictures. Clicking each one should open its dialog. The transceiver-dependent controls (mobile number, transceiver status, antenna, GPS) should act only while the transceiver link is up. The product pictures should open system information whether or not the link is up. The 530A picture should do nothing. Users rely on these shortcuts, so their routing and gating need to stay fixed in place.

The existing status strip test only calls form.StatusBarPanel_Click with a panel index. That covers the panels but not the individual widgets a user actually clicks. I want mouse clicks through QTest, which means including its header. The clicks go to controls looked up by object name with Find<QWidget>, so the test checks both the naming and the click handling together. Several of these are probably plain labels or progress bars with no clicked signal. I still need to look at how the production code turns a press on them into a StatusCommands call, and that part may need work alongside the tests.

The cases share one shape, so a parameterised suite fits better than seven near-identical tests. Each case carries the control name, the command it should run, and whether it needs the link. I stub all four StatusCommands callbacks (mobileNoMenu_Click, TransceiverStatusMenu_Click, GPSStatusMenu_Click, SystemInfoMenu_Click) to append to one list. That way a control wired to the wrong command shows up as a mismatch, not as silence. Each case clicks once while disconnected and expects either nothing or the command, depending on needsLink. It then clears the list, calls f.gSession.SetMesConnected(true), clicks again, and expects exactly the one command. I name each instance after its control so failures read clearly.

The odd one is Picture530A. It must stay inert, so it gets its own small test counting SystemInfoMenu_Click calls and expecting zero. For that test I only stub the one callback.

Separately, the view commands for the editor, the distress editor and compact mode are also registered on HotListCommands under 2001, 2002 and 2011. The layout test drives those entries and checks that they hit the same counters and the compact toggle as the menu items.